The terminal view shows the text a device sends but not when each line arrived. That makes it hard to judge timing on a serial link, such as delays between messages or when a device stalls. Users want a View > Timestamps option that puts each received line's arrival time (hours, minutes, seconds, milliseconds) in a margin beside the line's first row. The time should be taken when the bytes arrive, not when the view gets around to drawing them.

The received-text queue currently keeps only the pending text, with `m_taken` marking how far the view has read. `Take` hands out slices cut at line breaks, and the text can be compacted or the buffer dropped, so an offset inside `m_pending` is not stable. The view drains the queue on a time budget and can fall behind, so a clock read in the view would give the time of display, not of arrival. I will stamp in `AppendReceivedText`, under the lock, using a stream offset that stays valid. `m_base` tracks the stream offset of `m_pending[0]` and moves forward whenever text is dropped or erased. A deque of (offset, ms) pairs records the first byte of each line. `m_lineStamped` resets at each '\n', so a line that comes in over several chunks gets a single time.

A Backspace can shorten `m_pending`, so I only scan the bytes from min(before, size) onward. `Take` takes an optional output vector. It passes on, as offsets relative to the slice, the stamps that fall before the slice's end, and pops them. Existing callers keep the default null argument. The view then has to turn those offsets into store positions, allowing for leading erased Backspaces and for Latin-1 bytes that widen to two. Tests should check that a line split across chunks gets one stamp, that offsets stay correct across partial takes and compaction, and what happens after a Backspace.